A step that stalls on a pooled connection is not ended reliably. The only thing that watches it is the waiting and cancel callbacks handed to each client when it is made, not the thread that is waiting on the pool. Also, destroying the pool only waits for the steps in hand and never closes the connections. Stalled steps should end whenever the caller waits on the pool, and teardown should close every connection in a way that is itself watched.

Right now `collect` and `run` wait on `m_changed` until some step is `finished`, and `run` calls `whileWaiting` every 10 ms. Nothing on the calling thread checks whether a step has stalled, so that job falls to the callbacks `TransferClients::make` passes into each client. I want the pool itself to do it. Each connection holds an `AtomicPutClient`, which I'll rename from `client` to `put`. On every wake in `collect` and in each loop of `run`, a new `watchAll()` calls `put->inner().watch()` on every connection while the mutex is held. With that in place, `make` and the test helper `makeClient` can drop the `Waiting` and `Cancelled` parameters. `cancel()` will go through `inner()` as well. While I'm in `run`, I'll hold the lock across the wait, drop it only around `whileWaiting`, and swap `takeError` for `std::exchange` inline.

Teardown is the other gap. The destructor only sets `m_quitting` and joins. I'll add `closeEvery(bool rethrow)`, which closes a busy connection only after its step has ended, so that the close runs as a watched step. A `closed` flag on `Connection` keeps a second close from happening. `closeAll()` passes true. The destructor calls it with false first, because it must not throw. A test should show three things: a stalled step ends while the caller waits in `collect` or `run`, destroying the pool closes every connection without throwing, and `closeAll` still rethrows a close failure.